The set-key-storage-password dialog shows its explanation in a small scrolling text box capped at a fixed height, and the window can be too narrow for its title. Users should see the full title and the whole explanation, wrapped, without needing to scroll.

Right now TFormSetKeyStoragePass puts the kKeyStorageNote text into a read-only QPlainTextEdit with a maximum height of 80. A longer note therefore scrolls inside the box. Nothing sets the dialog's width, so the title can be cut off too. I'm replacing the edit with a word-wrapping QLabel. It keeps TextSelectableByMouse, so users can still select the text as before, and its height follows the wrapped text instead of a fixed cap. I'm giving it the object name "MemoComment" for tests and styling. After the layout is built, I set a minimum width: the larger of the title's advance plus 160 and sixty average character widths. Then adjustSize() lets the height grow to fit. I chose this over just raising the 80-pixel cap because any fixed cap breaks again with longer translations. The member's declared type also has to change to QLabel in the header, which I still need to do.

The test feeds in a long, repeated note and a title. It checks that wrapping is on and that the text has no hard newlines. It checks that the width is at least the title's advance plus 100, leaving slack against the 160 margin. It also checks that the label's height is at least heightForWidth, meaning nothing is clipped.